The command-line loader only works on POSIX systems because its stop handling is built directly on POSIX signals. The several-port path blocks SIGINT, SIGTERM and SIGHUP itself, waits for them between polls, ignores SIGPIPE, and works out its exit status from the signal number. The single-port path does the same. That blocks a build for any other platform. Stopping a load should become platform-neutral while keeping today's behaviour: Ctrl-C warns first and stops on a repeat, a terminate or hang-up request cancels every load quietly, and the exit statuses stay 130, 143 and 129.

Today RunSessions blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and sets SIGPIPE to be ignored. RunGroup then builds its own copy of the same signal set and calls sigtimedwait with a 100 ms tick on every pass of its loop. A SIGINT goes through CInterruptPolicy, which warns, stops, or force-exits. A SIGTERM or SIGHUP cancels every session and records the first signal in the int stopSignal. At the end, a cancelled outcome becomes kExitInterrupted when the signal was SIGINT or none, and 128 plus the signal number otherwise. The single-port RunLoad repeats the same pattern, so both places tie the loop to sigset_t and raw signal numbers.

I'll put the platform parts behind two seams. CStopRequests hands out the next StopRequest (None, Interrupt, or a terminate or hang-up kind) and waits up to a given duration. PrepareOutput covers what the output streams need, which on POSIX means ignoring SIGPIPE. I could add an #ifdef around the existing sigtimedwait code instead, but that would leave two copies of platform logic in both RunLoad and RunGroup. A single poll call with a typed result keeps the loop the same on every platform. The exit-status arithmetic also can't stay 128 + stopSignal, since there will be no signal number. ExitStatusForStop takes the StopRequest. It must still give kExitInterrupted for Interrupt and for None, which covers a cancel with no recorded request, and the statuses the help footer promises for the other two: 143 and 129.

Where the blocking happens matters. Worker and serial receive threads inherit the signal mask, so the requests have to be set up before any of them exist. In RunGroup I construct CStopRequests just before the loop that calls Start on each session. PrepareOutput stays at the top of RunSessions. Because the mask used to be set in RunSessions, I still need to check whether anything between the top of RunSessions and RunGroup starts threads, for example probing for --all-probed. If it does, the requests object has to move earlier. Whether the object restores the old mask when it goes away, and whether RunGroup can run more than once in a process, also need a look.

The branching keeps its shape. Interrupt goes to the policy, and the ForceExit path still calls std::_Exit(kExitInterrupted). Any other request that is not None cancels everything, and only the first request is recorded. So a Ctrl-C Stop that comes after a terminate request overwrites stoppedBy with Interrupt, exactly as the old code let SIGINT overwrite the stored signal. The show loop and the message text don't change.

Other work goes with this. RunLoad gets the same rewrite, and its header comment should say that the platform differences now live in cli_platform.h and stop_requests.h. The help footer, port-argument parsing, timer-slack tweak and StyleForStdout move into a POSIX implementation file, with the footer text left as it is. The includes here drop pthread.h and csignal and take chrono plus the two new headers.

Tests should pin down ExitStatusForStop for every StopRequest value, with None and Interrupt both giving kExitInterrupted. They should check that Next returns None once the timeout passes with nothing pending. Where the platform allows it, sending the process SIGTERM or SIGHUP should come back as the matching request.